When the port search tries a port it cannot open because the device is missing, such as a COMn link whose target no longer exists, the port is silently skipped. The user sees no row for it, and nothing tells them the link is dangling. Every port that fails to open should appear in the results with a reason. For a broken link, the reason should name the missing target so the user knows what to fix.

Today `openFailure` returns an empty string for anything other than `QSerialPort::PermissionError`. `Searcher::startPort` only emits `found` when that string is non-empty, so a `DeviceNotFoundError` produces no row. The ports searched are all ones the user named or the system listed, so any failure is worth showing. I'll switch on `openError()`. `DeviceNotFoundError` reports "设备不存在:" followed by the symlink target when the device is a link, and the plain path otherwise, because the target is what the user has to repair. `PermissionError` keeps its existing split between missing rights and a device held by another program. Any other error becomes a generic "无法打开" instead of being dropped. With that, `startPort` can always emit.

The existing test with a dangling COM1 link followed by a working pty needs updating. Row 0 should now be COM1 with "设备不存在: " and the dir's "gone" path. The pty find moves to row 1, and the current row should land on 1, so the error row is listed but not selected. The COM2 assignment after `useButton` stays the same.